A file that hudconv converted is recognised as its own output only when the folder's record says so. When that record is missing, or knows other bytes, converted output can be judged unconverted or edited. Converting it again would then back up converted bytes as if they were the original, and a restore could put converted bytes back as the "original". The player's memory of what hudconv has written should also count as proof, for both conversion and restore. The judgement tests should pin down when that memory is consulted and what it decides.

Today `judgeConversion` first settles the backup. It asks whether one exists, whether the backup and the file are one file, and whether the backup is itself converted. It then asks whether the folder's record knows the file (R) and, if so, whether the file holds what the record says was written (W). A yes there gives `kConvertedNotItsBackup`, or `kConvertedBackupGone` when there is no backup. Otherwise it moves on to the original (O), same bytes (S) and drift (D). `judgeRestore` asks R and W of the backup, and a yes gives `kBackupConverted`. Either way the only source is the per-folder record, so converted bytes whose record is gone or stale slip through.

I am adding a separate `kRemembered` fact that is read after the record and leads to the same verdict as W. The record is local to the folder and cheap to consult, so it stays first. Memory is asked only when the record gives no answer: either nothing is recorded, or the recorded bytes differ. Evidence reads the fact from the file, or from the backup on a restore. It takes a digest only when `mayKnow` says the memory holds bytes of that size. That keeps the cost where the answer can be yes. Folding memory into `recorded` would have been shorter, but it would blur which source spoke. It would also stop the rules from asking memory when the record exists but knows other bytes.

The verdict is chosen the same way on both paths, by whether a backup exists. So I hoist it into one `written` judgement that the W branch and the M branch share.

In this test, `World` gains a `remembered` flag and `kYesOrNo` gains an entry with the letter 'M'. The comment listing the letters needs "reMembered" added too. Every expected order that passes the record without a verdict now has M right after R or W. In a conversion, M comes before O, S and D. In a restore, M comes before F. Orders that stop earlier stay unchanged: those that end at B1 or B1C, and those where W is yes and ends the judgement, such as the written cases at B1CRW. Those unchanged cases are what prove memory is never consulted when the record already answers. The `--update NAME` case over a gone backup now reads BRWM before falling to `kUnconverted`. The never-converted case becomes BRM.

Some edge cases need care. A recorded file whose written bytes differ must still reach memory; a gone backup that is remembered covers this with order BRWM. A file with nothing recorded beside another backup must reach memory without asking W. That case is B1CRM and gives `kConvertedNotItsBackup`. On a restore, a remembered backup must be refused before the file's presence matters. That is BRM, and the verdict is `kBackupConverted` even though the file itself is missing.

The tests should pin down three things: each new verdict, the exact position of M in every order, and that M is skipped whenever W is yes. The `mayKnow` size gate belongs to Evidence rather than to the rules, so it probably wants its own test there. Callers that build `Evidence` must now pass a `Memory&`, and they still need a look.